Exporting a time range from an archive makes a second full-size copy of the archive image just to hold the selected frames. For large archives that doubles memory use. A range export or summary should keep only the window's frames, using no memory beyond what the loaded archive already takes.

Right now LoadRange selects the window's frames and, unless the range covers every frame, copies the header and those frames into a separately allocated rangeImage_ through LoadRangeImage. Export then picks rangeImage_ or image_ depending on whether the range is whole. The summary path does the same thing with a local ArchiveImage. After selection nothing needs the full archive again, so I can compact image_ in place instead. Because the selected frame numbers ascend, each frame either moves toward the start or stays where it is. It only ever writes over frames that have already been moved or are being dropped, so a forward memmove-style pass needs no extra buffer. A whole range leaves the image untouched, and an empty range leaves only the header.

Once this is done, Export always writes from image_, and rangeImage_ and the <memory> include go away. The summary path also calls KeepRange on its own image. The xlsx frame numbering should go through a range lookup, probably range_->Number(i), instead of checking Whole() itself. Tests should check that LoadedSize equals length × (kept + 1) + 1 and that the byte past it reads zero. They should also check that a whole range keeps the original size and an empty range leaves 25 bytes for length 24. The benchmark has to reload the bytes each iteration, because the operation now destroys the image.